Today, when writing a file fails, the caller learns only that it failed, never why. For example, it cannot tell a full disk from a missing folder or denied access. Filing downloaded invoice documents also needs to replace an existing file under its final name in one step that survives a crash. Failures should show the user a reason in words on the status line.

Right now writeDurably returns a plain bool. Creating, writing, syncing and closing all fold into that single flag, and the system's reason is thrown away. The new downloads code files a copy of each document and then has to put it in place under its final name. If that goes wrong, the status line should say why, not just that it failed. So I let writeDurably take an optional std::error_code pointer that defaults to null, which means existing callers keep compiling unchanged. It clears the code at the start and fills it from GetLastError or errno at whichever step fails. On POSIX a zero-byte write becomes no_space_on_device, and a refusal from `allow` in tests becomes io_error. A close failure only overrides an earlier success. I pass the code by pointer rather than returning it so the bool contract stays as it is.

I also add renameOver, which replaces the target atomically (MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows) and makes the rename durable. Alongside it goes failureReason, which renders a code as CP1250 text for the status line. Tests should pin down three things. A refused step must leave a non-empty error. Success must leave it clear. renameOver must replace an existing file and report an error when the source is missing.